The soak test that drives a random player records its mid-run page and picture counts at an arbitrary moment. It can then compare that against an end moment in another game mode, so memory checks are not like for like and can be flaky. Both snapshots should be taken in the editor, and the test should fail clearly if they are not.

Right now the soak test samples `middle_pages` and `middle_pictures` on the first step where `player.n.frames` reaches `target / 2`, whatever mode the game is in. The end of the loop stops at `target` frames, or after `40 * target` steps, again in any mode. Pictures held in the play mode and in the editor can differ, so comparing a mid-run sample from one mode with an end sample from another can show growth or shrinkage that is not a leak. I will add a third condition, `sim.g.game_mode == MODE_EDITOR`, to the middle sample. After the main loop, I will keep calling `player.step()` until the game is back in `MODE_EDITOR`, up to 100000 extra steps, and stop early on any failure.

This has edge cases. The middle sample might never be taken if the player is never in the editor after the halfway point, and the drain loop might not reach the editor. So I will assert `game_mode == MODE_EDITOR` and `middle_pages > 0`, and a run that never compared anything will fail loudly instead of passing. The test's own local `VK_E` constant can also go, probably in favour of a shared key-code definition, since other tests drop theirs too. Whether `KEYS` still compiles once the local constant is gone still needs a check.